The time command's handlers still keep the tick counter start and the stopwatch start in the desktop record. They read their arguments from the engine itself, and tick and chrono each need a small forwarding function to reach their own keywords. That keeps time keeping tied to the desktop and to a single shared argument list on the engine. The time command should work like the other commands now moving over. It should own its state, take its arguments from the statement being run, and list tick and chrono as nested keyword groups. Script-visible behaviour must not change.

Today every time handler has the form Result(Engine&), where Result is a local alias for std::optional<std::string>. The tick handlers read and reset desktopOf(engine).tickStart. The chrono handlers store and read desktopOf(engine).stopwatchStart. The date conversions take year, month, day or the day number from engine.args. tick and chrono are thin wrappers that call dispatchSubCommand with their own table and the index 2. This is why the file includes desktop.h, even though nothing here has anything to do with windows.

The other command files are being moved to a shared shape. Handlers become CommandResult(Engine&, Statement&) and read arguments from statement.args. Per-feature state is reached through stateOf<T>(engine) and no longer sits on the desktop or the engine: the application commands use PackageState, the system commands use SystemState. The dispatcher's table entries can apparently carry a nested keyword table, since other files drop their engineFacts and osErrors wrappers. The time file has to follow the same pattern or it stops compiling against the new dispatcher signature.

For state, I give the time command its own small struct holding tickStart and stopwatchStart. Its constructor takes the Engine and starts tickStart at engine.started, so the counter still counts from the engine's start until a reset. stopwatchStart stays a uint32 initialised to 0, which keeps the documented case where "stop" without a "start" counts from the system's start. I probably need to confirm that stateOf constructs the state from the engine on first use and that engine.started exists with the Clock time_point type. I could leave these two fields on the desktop, but that would keep the desktop dependency the others are shedding. Putting them on the engine instead is no better. Once they move, the desktop fields are likely unused and should be removed there. That needs a check, because some other code may still read them.

For dispatch, I drop the tick and chrono wrappers and give their entries a null handler plus their keyword table, written as {"tick", nullptr, kTickKeywords}. That only works if the nested dispatch picks the keyword from the same position the old explicit index 2 did. I need to verify that dispatchSubCommand derives the depth from nesting, or the sub-keywords would be read from the wrong argument. timeCommand itself becomes dispatchSubCommand(engine, statement, kTimeKeywords). The local Result alias goes away in favour of CommandResult.

Argument handling is otherwise unchanged. dateToNumber still reads integers 0, 1 and 2 with default 0. It still throws runtime_error naming the impossible date, and that error still reaches the engine's exception handling. dateOfArgument now takes a const Statement&. The localPart template, zone and daylight only gain the unused Statement parameter. The low-32-bit formatting of wide counts stays as it is.

Tests should pin the following down. "time tick reset" followed by "get" yields a small count. "getlastreset" reflects the engine's start before any reset. "chrono stop" without "start" equals the milliseconds since boot. The nested "tick" and "chrono" keywords still dispatch their sub-keywords, and an unknown sub-keyword behaves as before. An impossible date such as month 13 raises the same error. Two engines, if the project ever runs more than one, should keep independent tick starts.